Two tests in the Kestrane run test file pack their lists of expected log lines into long, wrapped initializer lists. The one for the stand-alone sample is hard to scan, and adding or removing a line means rewrapping the others. The lists should put one expected string per line, so a reader can check each expected message at a glance and future edits show up as one-line changes. What the tests check must stay exactly the same.

In `StandAloneSampleShowsItsPagesLoadingInTheLog` and `PreviewSampleShowsItsStartPreviewPageLoadingInTheLog`, a range-for loops over a braced list of `const char*` and asserts that each string appears in the captured output. The lists are packed several strings to a line and aligned under the opening brace, so the stand-alone list runs over four long lines. I want one string per line with a trailing comma after the last entry. That layout probably also keeps clang-format from folding the list back into a packed form, and the same formatting tidy seems to touch other test files, such as the rewrapped `setApplication` call in the background view controller test. I'm not merging the two tests or swapping the loop for a helper or matcher. That would change structure, and I only want the layout to change.

The edge cases are syntax and content. A trailing comma is valid in a braced initializer list, so the element type and count are unchanged. Each string literal must stay byte-for-byte the same, including the escaped quotes around "Home", "Clock", "News" and "Start preview" and the `?ticks=3` query. No new test is needed. The existing assertions cover the same messages and the same `run` arguments, 2.5 and 1.0, and passing them afterwards confirms nothing was dropped.